When a folder of the uploaded portal is deleted on the FTP server, for example the player pages or the whole portal, the program never notices. The upload manifest says those files were sent, so they are not sent again. Stores into the missing folder then fail, or the pages simply stay gone. The upload should detect that a folder is missing, make it again, and resend everything it held, so the server ends up holding the whole portal.

Today `send` runs one pass. It compares the site against `m_manifest`, sends the changed files, then deletes the gone ones. Nothing ever checks the server. A folder removed there stays missing until some changed file has to go into it. Even then, the `Upload` of that file is refused and the whole upload fails. I don't want to list the server on every upload, because that costs far more than the manifest saves. The refusal itself is a cheap signal. When a store fails with 550 or 553, I try MKD on the portal root and on the file's parent folder. If the server answers 257, that folder did not exist. I then drop everything below it from the manifest with a new `forgetFolder`, where an empty folder means everything. After that I retry the store once.

Forgotten files have to go out in the same upload. So `send` runs a second round of compare/send/delete whenever a folder was remade during the first. I also forget each file before its store, so a store cut off half-way is sent again. Otherwise the file could keep its old content and match the manifest. Any other refusal, or one where no folder turns out to be missing, is still thrown. A single deleted file still goes unnoticed, and I'll say so in the class comment.

The test deletes the player folder and checks three things. First, an upload with nothing changed sends nothing. Second, after a new game touches that folder, all former players are sent again and the server mirrors the local portal. Third, after the whole remote portal is deleted, one upload sends every file and the next sends none.